On a flashing station the terminal view is hard to read at a glance. Slots are known only by their board address. The state and the "remove the board" hint are buried in running text. Lines assume a wide terminal. The first Ctrl-C shows nothing until the units at work finish.

Operators should be able to name each slot after its fixture, written LABEL=ADDRESS, for example A1=10.0.0.11. Each slot's line should open with its label or number and a plain state word, with REMOVE BOARD stated clearly, and fit in 80 columns. A stop request should show at once, on a terminal or not. The slots and failures should stay on screen after the run ends.

Today a slot's line leads with its board address and reads like a sentence: "unit 1 FAILED: erase error (error 2, addr = 0), remove the board", "waiting for a board", or "board still present since unit 1 PASSED". The terminal test opens a 160-column pty. On the 80 columns a station usually has, a long address plus a long reason pushes "remove the board" off the edge. That is the one instruction the operator must not miss.

The first signal has a similar gap. In station::run the loop just copies wakeup_signals_seen() into state_->signals each pass. Only the second signal does anything, through stop_units. Nothing tells the view that the first one arrived, so the operator gets no sign the press was heard.

For labels I split each board word at its first '='. A host name never contains '=', so any word that has one is labelled. take_label does the split while gather_boards builds each board, so board lists (-b) and operands go through the same path. The label goes into a new label field on board.

take_label rejects a word when:
- the label is empty or longer than 12 characters (SLOT_LABEL_LIMIT, to keep the column narrow);
- the label contains '%' or whitespace;
- the address part is empty or contains another '='.

check_labels then rejects labels used without --station. It also rejects two slots that would read the same on screen. slot_label falls back to the slot number, so "2=" on slot 1 collides with an unlabelled slot 2. describe_plan prints "A1=" before the name so --dry-run shows the pairing. The "board not taken" message without a terminal also gains the label.

For the view, I give console a columns() method that reports the terminal width, or 80 when there is none. Each slot line then becomes label, state word, REMOVE BOARD when it applies, and the detail last. Truncating the detail, never the state, is what keeps REMOVE BOARD visible whatever the reason's length.

During flashing the line should show "FLASHING 1/1", a bar and a percentage. So the observer's step_ended now reaches the view as well as the recorder. For the stop, I move the signal handling into take_signals. It calls a new observer.stopping hook on the first signal only and still leaves the workers to see only the second. The view then shows STOPPING right away with the units still at work. Without a terminal it prints a "kesp-batch: STOPPING: …" line, and it prints "unit N: started" as each unit begins. The live block also has to leave its slot lines and failures above the final summary rather than clearing them. The rate and median lines should stay hidden when there is nothing to measure.

The tests need helpers:
- start_on_terminal, which forks on an 80×24 pty with or without colour;
- last_screen, which keeps only the text after the final clear, strips escape codes and splits it into lines.

With those, the tests should check:
- a labelled failed slot and an unlabelled waiting slot both render correctly, in colour and under NO_COLOR;
- units/h and median are absent after a single failure;
- the final screen lists the slot line, then the failures, then the summary, in that order;
- every line except the summary is shorter than 80 columns;
- STOPPING appears while a held unit is still at work;
- STOPPING is gone from the final screen;
- a station with no unit at work says it is stopping and ends at once.

Refusal cases should cover the bad label shapes, a label without --station, and a label that collides with a slot number. The dry-run test should mix labels from a board list and from operands. The existing still-present test needs its expected strings updated to the new wording.